The hardening tests are inconsistent with the rest of the test suite. They live in their own namespace, wbx::hardening. They include headers by older paths with underscores, such as "app/..." and "hardening_support.h". Their file-writing helper is called WriteFile. Other helpers hide behind sub-namespaces like fuzzing:: and vratest::. I want the viewer hardening test to match the shared test layout: the same namespace, the same header locations, and the same helper names. Then the suites read alike and can share support code without aliases.

The viewer hardening test sits in wbx::hardening. It includes "viewer_hardening.h", "hardening_support.h" and "viewer_fixture.h". It also pulls the settings and ini headers from "app/". It writes its blocker file through WriteFile. Every neighbouring hardening test has the same shape: the fuzz-seed, model, layer, archive and settings sweeps all use wbx::hardening and WriteFile. So the real cause is that the support code is being folded into a common testing layout. That layout has one namespace, wbx::testing, and header names without underscores, with viewer sources under "viewer/". Each test file has to follow along.

For this file, I move it into wbx::testing. I switch the includes to "hardeningfixture.h", "viewerfixture.h" and "viewerhardening.h", and take inifile.h and settingsfile.h from "viewer/". I also rename the two WriteFile calls that create the blocker file to WriteBytes. I considered keeping wbx::hardening and adding a using-directive for wbx::testing. I reject that because the file already names testing::UserSelects, and the other files in the set are moving wholesale.

One catch: the file still has "using testing::UserSelects;". Inside wbx::testing, an unqualified testing probably resolves to the enclosing wbx::testing, not ::testing. I need to check that UserSelects still resolves. The include order also moves, with viewerhardening.h now among the project headers rather than first. I should confirm it still compiles on its own. Success is simple: the read-only, unwritable-settings, unwritable-log and valgrind snapshot tests behave the same as before.